Reading an averaging name or a band label from a live device can race with the device's I/O thread, which may be decoding or reshaping the result tables at that moment. The numeric value read already waits for the device's data lock. The name and label reads should do the same for devices, and files should behave as before.

Today averagingName and bandLabel index into r.rows[0].values[group] and r.layout.averagingNames with no lock held. readResult, by contrast, already takes the device's data lock when one is passed. The I/O thread holds that lock while it decodes or reshapes the tables, so a caller of K427_GetAverName or K427_GetBandName can see a vector being resized. It can also see a map being rebuilt under it. I'll give both helpers a trailing std::mutex* dataLock. When it is non-null they take a std::unique_lock after the cheap group check and before any access to rows or layout. Holding it through the lookups means the row-0 size check and the later indexing see one consistent table. A null pointer, for a file, means no lock, matching readResult.

At the call sites the lambdas have to name the DevStruct* parameter instead of ignoring it. A small lockOf helper reads the lock and replaces the repeated conditional in K427_GetData too. copyText runs after the helper returns, so the lock is not held while writing to the caller's buffer. Tests should check that a file source still works with a null lock. They should also show that a name or label read waits while the data lock is held elsewhere.